Building packed children is slower than it needs to be. Every attribute of a file goes through the packed builder, and its storage zero-fills new space before writing over it. Appending attribute and element bytes should grow the buffer without that wasted zeroing.

Today packed_builder keeps its bytes in a std::string. Appending a fixed-size chunk means resizing the string first, which zero-fills the new room, and then writing the real bytes over it. Every attribute of a file passes through add_attribute, so that double write sits on a hot path. I could try reserve plus append calls, but that adds one append per field and still copies through the string's API. Instead I'll hold a raw char buffer with size_ and capacity_ and add a private extend(n). It grows capacity, probably geometrically, without initialising, bumps size_ by n, and returns a pointer to the new bytes for the caller to fill all at once.

Owning raw memory means the class needs move constructor, move assignment and destructor, with copies deleted. A moved-from builder must be left with a null buffer and zero size, capacity and count so its destructor is harmless. The default constructor stays cheap with null members. add_attribute, add_element, clear and whatever reads the bytes out all need rewriting against the new members. clear should probably reset size_ and count_ and keep the capacity. add_element empties content, so the content buffer has to stay valid after that. Tests should pin down that packed output is byte-identical to before across many appends that force reallocation. They should also cover reuse after clear, and a moved-from builder that is then destroyed or reused.